Several limiter and detector tests each hand-roll the same per-channel loop that copies a stretch of a test signal into a multichannel buffer before processing. The copies differ in small ways and are easy to get subtly wrong. I want one shared test-support way to load a block of frames, used everywhere.

In the detector's allocation test, the fixture copies every sample of `input` into `in` with a loop over the two channels, using `std::copy` over each channel's whole range. Two of the look-ahead limiter tests and `RunInBlocks` do the same job with `std::copy_n` from an offset. The only real difference is the starting frame and the count. I am adding a small inline helper to the test utilities, next to `Sine` and `RunInBlocks`. It takes the signal, the first frame, the count and an `IMultiChannelBuffer<double>&`, and it loops over `signal.size()` channels, writing to the start of each channel of the buffer.

Here the call loads frames 0 through 127. The input is built with 128 frames and the buffer has 128 frames, so the call copies exactly what the old full-range copy did. The load still happens before `AllocationGuard` is created, so the guard does not count that setup work. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor keeps the same behavior.